Our tests carry two separate helpers for making a throwaway directory. The access tests use their own scratch-directory class from the access test utilities, and the updater and draws tests use a temp-directory class that lives under the updater tests. Both do the same job but differ in small ways: one hands back a filesystem path, the other a string, and they create files differently. Tests outside the updater reach into updater test code just to get a temp directory. We want one shared temp-directory helper that every test area uses, so there is a single behaviour to maintain.

In this access test file each test that needs a directory on disk builds a testing::ScratchDir from the access test utilities. Its path() returns a std::filesystem::path, so callers write scratch.path().string() + "/Games" or scratch.path() / "T.dat". Its EnginePath() gives the backslash form that the engine expects. The lock-file process tests do the same, and one of them calls Touch to create empty files. Meanwhile the updater, draws and service tests include tests/updater/temp_dir.h and use updater::TempDir. Two classes do one job, and the draws tests depend on updater test code for something that has nothing to do with the updater.

I am moving the updater's helper to tests/platform/temp_dir.h under the platform namespace and pointing every user at it. I am not promoting ScratchDir, because TempDir already has more callers across the updater and draws suites. The access tests are the smaller set to adapt. Platform is also the natural home, since the helper only wraps directory creation and removal, and both suites already depend on platform code. The updater and draws files only need their include and using-declaration changed, from updater::TempDir to platform::TempDir. Their calls stay as they are.

The real adaptation is in the access tests, because TempDir::path() returns a std::string rather than a filesystem path. Where the code concatenated with .string(), I drop the .string() call and concatenate directly. std::filesystem::current_path(scratch.path()) and create_directory(native) still accept a string through implicit conversion. Operator/ does not work on a std::string, though. So for the data file in RestrictedTransactionTakesInATableNoCursorHasOpen I wrap the string in std::filesystem::path before appending "T.dat", so that file_size still gets a path. The access tests also call EnginePath() on the directory, as do OpenLocks and the data-session test, so the shared helper has to provide that with the same meaning ScratchDir gave it.

Touch has no direct counterpart. The lock-file listing test will create its files with AddFile(f, "x"). These files now hold one byte where Touch probably left them empty. That test only cares about names and listing order from platform::ListFiles with ".dat", so the content should not matter. I will still check that nothing reads those files' sizes.

In this file ScratchDir gives way to a using-declaration for platform::TempDir, and the unchanged tests keep their variable name scratch. The lock-file test file gets the same treatment, while the data-session test names platform::TempDir directly, without a using-declaration. After all callers move, the old updater header and probably ScratchDir itself in the access test util can go. I still need to look for any remaining users, and the build files need the new header location. OpenLocks changes its parameter type to const TempDir&, which means EnginePath() must be callable on a const object.

No new behaviour needs a test here. The existing tests are the check: the path-named and bare-word tests still find tabula.lck under the directory, and EnginePath() still matches the database handle's path. The restricted-transaction test still sees T.dat's size rise only on commit. The lock-file tests still see the same bytes and table numbers. If all of these pass with the shared helper, the move kept the meaning intact.